The file output copies each full buffer into a staging area before the background thread writes it, so every byte is copied twice. The file stream should instead hand the full buffer to the writer and go on filling a second one. Bytes must still reach the file complete and in order, including lines that cross a buffer boundary.

Today FileOutputStream::Sink waits for the previous write, memcpys the data into staging_, and posts WriteStaged. I want to drop that copy. OutputStream gets a virtual SinkBuffer that hands over the buffer's first n bytes, plus a way to switch buffer_ (which then can no longer be const). The file stream posts its current buffer to the writer and goes on in a spare buffer of the same size, swapping the two each time. The catch is that a line in progress can now move between buffers. SpillLine has to take the line's address before calling Flush, then memmove it to the front of whichever buffer is current. CommandBuilder caches end_ from line_end(), and that value goes stale after a swap. It has to ask for the end each time. Sink stays for text longer than a buffer, and it must first wait for the handed buffer so the order holds. Failure reporting moves into CollectWrite through MarkFailed.

The test should push lines of many lengths. Some need to cross a buffer end and continue in the other buffer, and one needs to be longer than both buffers. Then it checks that the file's contents match byte for byte.